The two versus front ends, the browser page and the native play state, tell the player the same things in different words and timings. The browser says "red fights on its own" when the other player leaves, the native screen says "their soldiers fight on their own", and they keep that notice up for different lengths of time. Players on either front end should see identical wording and timing.

Today VersusPage::line keeps its own file-local kWaitingShownAfterMs (500 ms) and kLeftShownForMs (5000 ms). It builds the leave notice from session_.otherLeft()->team, naming "red" or "blue", which is the only reason it includes ai/Entity.h. VersusPlay has its own static kWaitShownMs (500) and kLeftShownMs (4000) and a fixed "their soldiers fight on their own" line. Both assemble "Room … : share …" from session_.room() separately. The divergence comes from two copies of the same text that were never kept in step. Aligning one literal by hand would just let them drift apart again.

I'll move the room line, the waiting text, the leave text and both durations into one small net/VersusNotice header in a versusNotice namespace, and have both front ends read from it. I'll use the team-neutral wording, because the native test already pins it down. Then the page no longer needs Team and can drop the Entity include. The page's Waiting phase still shows only the room line, and the Playing-phase checks keep their >= and < comparisons. On the native side I'll remove the static constants from VersusPlay, so the test advances time by versusNotice::kWaitingShownAfterMs and kLeftShownForMs. Those tests then take the native timings from the shared source, but still check the strings against their own literals. The page's notices have no test that I know of, and that still needs a look.